The remote script server keeps no bound on what it holds for a client. A client that sends scripts but never reads the answers makes the server queue every answer in memory. One large send that completes many scripts gets all of them run and answered at once. Text that overflows without completing a script is refused, but the connection stays open, so the client can keep doing it. Each client should make the server hold only about a fixed amount for it, and a client that overflows should be closed once the error line is sent.

Today `serve` hooks a lambda to `readyRead` that loops while `bytesAvailable()` is positive. It reads 64 KiB at a time, hands each decoded chunk to `process`, and writes back every line the main thread returns. `handleChunk` evaluates every script the chunker completes and adds the overflow message when needed. Nothing ever looks at how much is still waiting to go out. The socket's read buffer is unbounded by default, so Qt keeps accepting whatever the client sends. The write buffer is unbounded too, so answers to a client that never reads pile up in the server. After an overflow the only outcome is an error line, and reading carries on.

To fix this I need back-pressure in both directions, driven by the write backlog. I am replacing the free function with a small `Connection` object, parented to the socket so it dies with it. It sets the socket's read buffer size to the read chunk size, so when I stop reading, the kernel buffers fill and the client's sends block instead of the server buffering them. A `pump` slot runs on both `readyRead` and `bytesWritten`. It only does work while `bytesToWrite()` is under `MaxUnsentBytes`, which I am setting to 1 MiB in the header. Reacting to `bytesWritten` is what restarts a connection once its client drains some answers.

Throttling reads is not enough on its own. One 64 KiB chunk can complete many scripts, and their combined output can be far bigger than the limit. So `handleChunk` must stop evaluating once about `MaxUnsentBytes` of lines are made and keep the rest. I am giving each connection a `Pending` that holds the chunker and a list of completed but unrun scripts. `process` now returns an `Answer` with the lines, a `more` flag and a `close` flag. An `Input` enum of Chunk, Resume and Closed replaces the old `closed` bool. On Resume the main thread adds no text and just continues the queue. `pump` prefers resuming over reading new bytes, so answers come out in script order. `linesOf` now takes one result, because I count the lines per script.

Some edge cases need care. The count uses `line.size() + 1` in characters, not UTF-8 bytes, and the loop only checks after a whole script. One script with huge output can therefore pass the limit, which is why the header says "about". On overflow I append the error line, set `close`, and `pump` then stops and calls `disconnectFromHost`, which sends what is already written before closing. On disconnect, `m_pending.remove` now drops the unrun scripts as well as the unfinished text. If the server is stopping, `process` returns an empty `Answer`, so `more` is false and the pump loop ends. The explicit `flush` goes away; the event loop sends the data and emits `bytesWritten`.

The header comment and the overflow message text both change to say the connection is closed. The `m_results` member becomes `m_answer`, handed over with `std::exchange` so it is cleared under the mutex just as before.

Tests should use a raw blocking socket client, so that not reading really leaves data unread. There are three hostile cases. A flood must get exactly the error line and then EOF. A client that never reads must leave the server's resident memory roughly flat while its sends eventually block. A storm, probably of many connections, must not run the server, limited to 64 open files, out of descriptors, which shows closed sockets are really released. Ordinary clients should still get every answer in order.